In the timing tool's section on a change made with the browser and the counter open, the "db ms" figure is misleading. It is taken after the windows have already been told about the change, so it counts their work as database work. Also, a new QSO is built from a plain cycle over bands and modes. Where sub-square AA already holds an accredited QSO on that band and mode, the submit is refused and the run is lost. I want each change timed as two parts, the database's work and then the windows being notified, and I want the submits to actually save.

Today `changeFigures` takes a `std::function<bool(int)>`. It starts a clock, calls the change, and records "database" once the change returns true. The submit and edit lambdas, however, route their result through `notified`, which calls `context.logNotifier.notifyLogChanged` before returning. The Delete QSO run goes through `QsoActions::deleteQso`, which probably notifies on its own as well. So the "db ms" column already includes every listener reacting to the change. The only split I get is between that and the repaint, not between storage and the windows.

The fix is to have the change callback return the `std::optional<LogChange>` itself, and let `changeFigures` do the notifying. It would then time three points: after the database call, after `notifyLogChanged`, and after `painted()`. That gives me a new "following" series, the notify time minus the database time, printed as a "windows" column beside "database". The header string needs one more placeholder to match, and so does the per-row format, which keeps the refused-count suffix at the end. I would rather do the notifying in one place than keep a `notified` helper that every caller must remember to use, because a caller that forgets it would quietly skew the figures.

Delete QSO is the awkward case. `QsoActions::deleteQso` returns only a bool and handles the notification internally, so I can't separate its parts from outside. Instead I would perform what it does once the user has answered the question: a `LogStore(context.log).write` with `batch.remove(submitted[i])`, returning the `LogChange`. That keeps the measured work the same as a real delete, minus the dialog. It also means the `QsoActions` instance is no longer needed here.

The refusals come from `entryFor`. It indexes `vocabulary::modes` and `vocabulary::bands` by `i`, and the place it uses, `LogFactory::frequentPlace()`, lies in sub-square AA. Every band and mode that AA already holds an accredited QSO for gets refused. Before the runs start, I would walk every band and mode pair and keep those for which `LogStore::accreditedExists("AA", band, mode)` is false. `entryFor` then picks `freeSlots[i % freeSlots.size()]` for both mode and band, so the two always come from the same free pair. If the generated log happens to fill every pair, the list would be empty and the modulo would divide by zero. In that case I fall back to HF/CW, accepting that those runs may be refused and show up in the refused count rather than crash. The edit run uses `entryFor(i + 7, …)` as before, so it lands on the free slot seven places on from the row it replaces, which is a different slot unless the number of free slots divides 7.

Edge cases: the edit and delete lambdas return `std::nullopt` when `i` is past `submitted.size()`, which counts as a failure just as `false` did before. And if every run fails, the function still prints "failed every time" and returns before computing medians over empty vectors.

To check this, a run against a generated log should report no refusals for the new-QSO submit whenever free slots exist. The database and windows figures should be separate and roughly sum to less than the whole. The delete row should report a windows figure comparable to the submit rows, which it could not before.